Several dialog source files, the option dialog among them, have lines that run past the project's column limit. The long ones are control-table entries with Korean labels, and connect calls that wire buttons to lambdas. Other spots are wrapped inconsistently with the rest of the code. Reflow these files so they match what the project's formatter produces, with no change in behavior: the same control IDs, texts, coordinates and signal connections. The aim is that running the formatter leaves the sources unchanged, so reviews stop carrying stray whitespace noise.

The option dialog's template is a static table of control entries. Each entry holds an ID, a ControlKind, a QStringLiteral label and four layout numbers. A few entries are too wide. The multi-line static 1090 with its three-line Korean text is one. The IDC_AUTOCENTER checkbox is another, and so is static 1093 describing file saving. In the constructor, the connect calls for IDC_BOY and IDC_GIRL put the whole lambda on one line, while neighbouring calls such as IDC_SKILLINFO and IDC_AUTOCHANGE already break before the lambda. The same drift shows up in the select-save dialog, the about dialog, the job-selection table and the option dialog test.

I am not going to hand-tune a new layout. I will apply the formatter's own output, so the result stays stable on later runs. In practice that means breaking the argument list at the last point that fits. The string literal for 1090 moves onto its own continuation line inside QStringLiteral. The trailing coordinates spill onto the next line, as in "123," then "10}" for IDC_AUTOCENTER and "95," then "111, 17" for 1093. The IDC_BOY and IDC_GIRL connects break before the lambda to match the calls around them. The other option is to raise the column limit or add formatter-off markers. That would leave the inconsistency in place and go against the wrapping the neighbouring lines already follow.

There are few real edge cases, but the string literals need care. The Korean text and its embedded newline escapes must stay byte-for-byte the same, and splitting the literal itself would change nothing at runtime but would add noise. Wrapping only happens between arguments, so coordinates and IDs keep their order. The lambdas keep capturing this and calling the same slots. The other files change in the same way. In the select-save template, push_back calls open onto a continuation line. The about dialog's ternary and its single-statement if bodies get broken. The kJobPlaces array is re-packed into aligned rows, which keeps all twenty pairs in the same order. The test's ExpectChecked initializer becomes one pair per line.

No new test is needed, because behavior does not change. The existing option dialog tests already check the preselected checkbox and radio states, such as IDC_GIRL checked and IDC_KOREAN set on the first run. Those should still pass and show that the control wiring is intact. The check that matters beyond that is running the formatter again and seeing no further changes.